The Layers window is only a thin list today. The image page shows names with check marks, and the text page shows a three-column grid. Everything else a layer needs has to be reached some other way: position, size, opacity and blend, renaming, swapping with undo, a preview, and the alpha-channel, new-layer, group and repository windows. The window should become a full layer editor of its own, created and placed like the other tool windows. Its own tests should be able to show that each control changes the composite as expected.

The tool-windows header currently declares TForm22 next to TRollUp, Tgradientform and Tform18. It has a tab control, a QListWidget for image layers, a QTableWidget for texts, ShowLayers, ClearLayers, TextPageShown, and two callbacks for clicked and checked rows. The source file builds it with a QHeaderView-configured table and a ColorCell helper for the "R,G,B" text. The editor the window needs is much larger: position and opacity spin boxes, a size panel, renaming, swaps with undo slots, a preview, and several dialogs. Growing all of that inside this shared file would bury the other windows, so I am moving the Layers window into its own layers_window files. The header comment should say so.

That means removing the TForm22 declaration, the QListWidget and QTableWidget forward declarations, their includes, and ColorCell from here. The new file should probably provide its own replacement for ColorCell if it still needs that text. The new window must be created and scaled exactly like its siblings. PlaceNewToolWindow already does this: it sizes the window, puts it at the right edge of the screen `top` pixels down, then moves it to its remembered place. It currently sits in the anonymous namespace, so I will take it out of that namespace and declare it in the header rather than copy it. While here, LoadBrushFileList can take its list from BrushFileList in brushes_textures.h.

The main window has to include the new header. It should also delete Form22 in its destructor, after the brush thread and timers are stopped and the undo writers are waited for. Otherwise a timer tick could reach a half-destroyed view.

Tests should open a grey picture and add a coloured layer. They should check that the new layer becomes the current row and that its size and position panel shows. They should then check that X, Y and opacity changes move or blend the layer in the composite, and that the dialogs the window opens can be driven through their runners.